When a tab is clicked and no channel can be analysed, a "no_channels" notice appears. Today the user can tick "Don't show again" on it, and from then on clicks with nothing to analyse go silent, with no explanation. This notice must always be shown. It should offer no way to silence it, and it should ignore any silence stored by an earlier build.

Today every keyed notice goes through SystemNoticeOverlay::prepare. That function drops the notice when isSilenced(key) reads the "notice_off_" + key preference as true. The card always shows the dontShowAgainToggle, and dismiss() writes that preference whenever the toggle is ticked. The same check runs again when a queued notice is taken out of the queue. The result is that the "no_channels" notice can be switched off for good, and nothing then tells the user why a click does nothing. I am adding a per-notice canSilence flag that defaults to true, so every other notice keeps its current behaviour. The flag travels inside QueuedNotice, so a queued notice keeps its setting. take() hides the toggle when the flag is false. prepare(), dismiss() and the dequeue path skip the silence check and skip the preference write for such notices. ChatComponent::showNotice passes the flag through, and the no-channels caller must pass false.

The test gets the overlay to show "no_channels" by clicking GOT IT until that notice is on screen. It then checks that the toggle is hidden. Next it stores notice_off_no_channels = true in the preferences. After that, another tab click must still bring the notice back and leave it visible.